The delay effect item's length controls give no hover help. Neither the spin arrows nor the in-place length edit say what they do or what input they expect. Hovering should explain that the spin steps the length by a row and how to type a length, like the other panels' controls.

In the CDelayEffectItemWnd constructor, lengthSpin and lengthEdit get an object name, an accessible name and geometry, but no tooltip. Hovering over them shows nothing. The tempo, oscillator, time-counter and MIDI-input controls are getting plain-language tooltips in the same pass, so the delay item would be the odd one out. The spin moves the delay length by one row up or down. The edit, which stays hidden until used and takes up to 7 characters, accepts a row count with a fractional part, and Enter commits it.

I set the tooltips directly with setToolTip, using QStringLiteral, right beside the existing naming calls. That matches how the bpm spin and the transpose edit are handled. The shared gesture tips in MouseGestures are for whole mouse areas, not for single child controls, so they don't fit here. The wording follows the sibling strings: "one row longer or shorter" and "Type … (1.50); Enter takes it". I should still check that 1.50 is a valid example for the edit. A test can look up the widgets by object name, "Length spin" and "Length", and check that each returns a non-empty toolTip().